A caller that takes lines straight from the line reader's buffer sees only what happens to be buffered, and has no way to get more input in behind it without taking something first. A caller that must see a whole header before taking any line cannot. The comments on buffered input and on the prefix check are also narrower than the real rules.

Today BufferedInput hands back the unread bytes and reads more only when none are left. TakeInput then advances past whole lines. If a header straddles the end of the buffer, the caller has to start taking lines before it knows the header is complete. I want a separate call that moves the unread bytes to the start of the buffer and refills behind them. It returns false at end of input, or when the unread bytes already fill the buffer. In those cases the caller should probably fall back to the ReadLine path. The alternative is to make BufferedInput itself read more eagerly, but that would change what every existing caller sees. The new call touches neither begin's meaning nor position beyond the compaction, so byte positions and seeking stay consistent.

I am also loosening the contract comments. The size − 1 limit matters only to a caller that relies on ReadLine splitting long lines. NextReadStartsWith compares raw bytes, so in wire format a dot-stuffed line starts with two dots and the final line is "." CR LF. It should be documented that way rather than forbidding a leading dot.

Tests should pin down several cases:
- compaction after a partial take keeps the unread bytes and the position;
- the call returns false on a full buffer;
- the call returns false at end of input;
- a prefix check against a stuffed line.